Today the app's file dialog only lets a member choose a single file. To attach several pictures at once, the member has to reopen the dialog for each one. We want one "Select Image" dialog that accepts several images and hands back their local paths in the order given, with an empty result when the member cancels.

Right now the Dialogs class has pickFile, which emits fileRequested with an id and waits through awaitAnswer on fileAnswered. The view replies with answerFile, which turns a non-local URL into an empty string. For several images I'll add a parallel path. The new coroutine pickImages emits filesRequested with FileKind::Image, the fixed title and the image name filters. The view replies with answerFiles, which keeps only the local files in order and emits filesAnswered. I could instead stretch fileRequested with a "multiple" flag, but that would change the signal every existing view handler already binds to. A separate signal pair keeps single-file callers untouched, and awaitAnswer is already generic over the signal.

While here, I'll make awaitAnswer keep the first matching answer. If the view answers the same id twice, a later reply shouldn't overwrite the result. The view QML has to handle filesRequested and call answerFiles. Tests should check that remote URLs are dropped, that order is preserved, that a cancel yields an empty list, and that a duplicate answer for the same id is ignored.